Two encryption tests, the general encrypted-conversion test and the AES one, each carry their own copy of the same slow rendering check. The check renders the first few pages of the source and the converted PDF with pdftoppm and insists the page images match byte for byte. The copies have already drifted in form, and any fix or tweak to the check has to be made twice. I want one shared check that both tests use, and any future test can use it too. It should catch the same failures as today.

Both tests do the same thing once per file, on the first run only, because rendering is slow. They work out the page limit as the smaller of the fixture's page count and 3. They run pdftoppm at -r 20 over pages 1 through that limit, once for the source into one prefix and once for the output into another, passing a user-password option. Then they walk the temp directory. For every file whose name starts with the source prefix followed by "-", they compare it with the file of the same suffix under the output prefix, and they count the comparisons. At the end they expect the count to equal the page limit. The encrypted test spells this out as two separate Shell calls with prefixes s<run> and o<run>. The AES test loops over a pair list with plain s and o prefixes. Otherwise the logic is identical, except that the AES test quotes its password and the encrypted test does not.

The duplication is the only real problem. There is no behavioural bug here, just two copies that already look different and will keep diverging. A small free function near the other file-level helpers, next to Trim, keeps the check in one place. I would rather not write a test fixture base class or a macro. The check needs only the temp folder, a stem to keep prefixes apart, the two PDF paths, the fixture's page count and the password option string. A plain function taking those reads naturally at both call sites. EXPECT_* inside a non-test function still records failures against the running test, so nothing is lost by moving it out.

The helper takes the page count as an int and does the min with 3 itself, so callers pass std::atoi(f.pages.c_str()) unchanged. For the prefixes I build folder + "/" + stem + "s" and folder + "/" + stem + "o". The encrypted test passes std::to_string(run) as the stem, so its files become 1s-… rather than s1-…. That is harmless, since the source and output prefixes still differ and the run stem keeps runs apart. The AES test passes an empty stem and keeps exactly the s and o prefixes it has now. I use the pair loop for the two pdftoppm calls, which is the tidier of the two existing forms.

The password option stays the caller's responsibility, as a complete string, with "" meaning none. That preserves each test's current argument exactly. The encrypted test builds "-upw " + peerPassword as it does today, and the AES test builds "-upw " + Quote(*user). It also means a future caller rendering an unencrypted file does not need a separate code path.

The edge cases behave as before. If pdftoppm fails on the output, ReadFile of the missing output page probably comes back empty or fails, so the equality check trips. If it fails on the source, nothing matches the prefix and the count falls short of the expected limit. The prefix test uses rfind with position 0 on src + "-", so output images, and images from another run's stem, are never picked up as source pages. Should the loop for a later run ever render, the distinct stems keep the directory iteration from double-counting.

Nothing else in the file needs to change beyond the two call sites. The "if (run > 1) continue" guard stays where it is, in each test, since "once per file" is the caller's policy. The existing parameterised runs of both tests are the test here. They should still render and compare the same pages and reach the same count. A quick sanity check is that a deliberately broken output still fails the comparison through the helper.